The mirror-horizon line in DrawMirrorHorizon can be wrong. When one of the two reflected sun rays at hour angles 0 and 90° runs parallel to the projection plane, its spot lies at infinity. The routine still draws a line through the other spot and a stale one. It should draw no bogus horizon in that case.

DrawMirrorHorizon sets g.gHourAngle to 0 and then to 90°. Each time it calls ls.atHourAngle with the Equatorial form and reads ls.xg and ls.yg as the spot positions xS,yS and xW,yW. It then fits a line through those two points, unless xS equals xW, in which case sound is set and the fit is skipped. The tracer exposes a lost flag. When a reflected ray is parallel to the plane, that flag is probably set and xg/yg keep their previous values. The line is then built from a stale coordinate and shows a horizon that doesn't exist.

I'll capture ls.lost right after the south call, before the west call overwrites it, then OR it with the west result. I'll fold that into sound so the existing skip path handles it, rather than adding a separate branch or trying to extrapolate a direction at infinity. Whatever the sound branch draws still needs checking, so a degenerate case renders sensibly. A test should put one ray exactly parallel to the plane and check that no sloped line is produced, for both the south and the west spot.